The splash window is supposed to show only its presented frame picture. Today its own client-area background probably gets painted over that picture, so the splash looks wrong even though the right frame was presented. Each frame should be what the window actually renders, with none of the form's background colour showing through.

The splash test already checks that each tick's frame is the picture last presented on the layered window (frameOnScreen via PresentedPictureIs). That only checks the stored image, not what the peer widget draws. FormWindow::Build creates a plain QWidget as the client area and calls SetColours with Fill::Window, so it most likely auto-fills the form background over the presented picture. I plan to replace it with a ClientArea widget that knows the handle and background colour and paints the background itself, turning off autoFillBackground. That keeps normal forms painted while letting a layered window with a presented picture show through. The other option, dropping SetColours, would probably break ordinary forms.

For the test, I add a helper, PeerShowsPresentedPicture. It renders the peer and its children into a transparent premultiplied image and compares that with the presented picture. It returns false if there is no peer or no picture. I record one value per tick in frameRendered and expect 35 trues. The MainSizedForm button spec is rewritten from designated initialisers to plain field assignments.